The pK table tests are scattered across several small checks: one for layout, one for a long title, one for a few saturation rows and one comparing sets of marked cells. Each covers only a slice of the output, so a reader never sees the whole table, and small helpers exist only to serve these tests. I want the table pinned as one complete, readable expectation: title, headers, temperatures, values, saturation dashes, the gas cell and the "?" marks. I also want the uncharged case checked plainly, so a regression anywhere in the table shows up at once.

Right now the file builds its input through a small `Species` helper and judges marks through `MarkedCells`, which walks every cell and collects the (row, column) pairs ending in "?" into a `std::set`. `Layout` checks line count, the title line, blank lines, each row's 68-character width and the temperature prefix. `SaturationColumnBelow100CelsiusIsTakenAt1Bar` sets `par` to {0, 100.0f, 0} and compares three literal rows, plus a loop that expects "---" in the saturation column from row 9 on. `MarksDensitiesOutsideTheRangeOfConfidence` compares mark sets for the charged NaCl case and for H+/H2O.

The trouble is fragmentation. With `par` at {0, 100.0f, 0} the table is already fully determined, yet only three rows are written out and the rest is checked piecemeal. A single expected vector of all sixteen lines is easier to read than the same facts spread over four tests, and it catches things no current check reaches, such as the header text, the "gas" cell at 500 C and 500 bar, and the values between 150 and 350 C.

So I'll fold layout, saturation and charged marks into one test, `LaysOutEveryValueWithItsMark`, that compares `PkTableLines(input)` to the complete table for the density-sensitive parameters. The comment on it keeps the explanations that matter: the saturation column below 100 C is taken at 1 bar, where Q at 25 C is 1.7e-7 and prints as 0.000; from 400 C there is no saturation; and the marks belong to the domain while the table only places them. I considered keeping `MarkedCells` and asserting the set beside the golden table, but the table already shows every "?" where it lands. Rows 1–2 are marked from column 2 on, rows 3–4 in columns 4–5, and rows 5–6 in column 5, which matches the old charged set exactly. The old set came from the default `par`, but the marks depend only on the densities, which `par` does not affect.

The remaining mark test keeps the `noLimits` check on cell (11, 2). For H+/H2O it uses a direct double loop that asserts a cell ends in "?" exactly when i <= 3 and j == 5. That is the old uncharged set {1,5},{2,5},{3,5} written as a condition, so every unmarked cell is now checked explicitly as well. The species are assigned with `FitToWidth` in place, which lets me drop `Species`. Without it and `MarkedCells`, `<set>` and `<utility>` are no longer used, so both includes go; `<algorithm>` stays.

`LongTitleWidensTheTableWithoutPadding` goes too. It was the only place in this file that exercised `TableWidth`, including the point that width counts characters rather than bytes. I need to check that this behaviour is still covered elsewhere, probably beside the text width code, before I rely on its removal.

The golden table has to be exact. The degree sign in the header is written as \u00B0, and each row keeps its trailing space where a value carries no mark. If the comparison fails, gtest prints both vectors, and that diff shows which line moved. `ValuesThatDoNotFitOrAreUndefined` and the `Cell` helper stay as they are.